Rebuilding a fuzzy set's point list on every step, which means clearing it and adding the points again, allocates and frees one point object per point each time. It also allocates the item storage again. Copying one point list into another has the same cost and also looks up the item type for every point. For sets that are reshaped continuously, this churn is pure overhead. Repeated rebuilds of a plain point list should settle into allocating nothing. The visible behaviour must not change: every added point still gets a fresh identifier, starts as a new point would, and triggers the same notifications and updates.

Today `TGCollection::Add` creates each item through `FItemClass.Create(this)`. `DestroyItem` unlinks the item, removes it and simply resets the pointer it gets back. A fuzzy set's point list inherits all of this, so every `Clear` followed by `AddPoint` goes through the allocator once per point. The collection's `Assign` has the same problem: it goes point by point through the generic path. The waste is structural, not a bug, but it shows up for sets rebuilt every step.

The collection already has the two choke points I need, creation in `Add`/`Insert` and destruction in `DestroyItem`. I'll turn them into protected virtuals, `NewItem` and `DisposeItem`, plus a `ReserveItems` helper for the item vector. Each base version keeps the old behaviour. The point list then overrides them to keep a bounded stack of spare points, with the limit set by `kMaxSparePoints`, and to hand the spares out again. I prefer this to a general pool in the collection. Only the point list knows what "reset as new" means for its items: X one unit right of the last point, or 0 in an empty list, and Y equal to 0. The identifier and the collection membership come from `InsertItem` joining the item, exactly as for a fresh point. A spare arrives already unlinked, because `DestroyItem` calls `UnlinkAll` before disposing it.

Reuse has to be restricted to plain points. A descendant point class may carry extra state that my reset doesn't restore. So only the public constructor turns on `FReusesPoints`, the protected constructor for descendant lists leaves it off, and `DisposeItem` also checks `typeid(*item) == typeid(TFuzzySetValue)`. An item taken with `Extract` never reaches `DisposeItem`, so it belongs to its taker and must never come back from `Add`. The destructor becomes out of line, which the header declares with the vector of unique pointers. The one behavioural caveat is that an object's address may repeat, so I'll document that no pointer to a point should be kept past its deletion.

For `Assign`, when both sides are point lists I can clear, reserve, and then `Add` plus `SetXY` directly inside one update scope. That skips a type look-up per point. For the exact types `TFuzzySetValues` and `TIFSValues` I use a `static_cast` and fall back to `dynamic_cast` otherwise. I only take this path when this list reuses points, and self-assignment goes to the base `Assign`. That covers the claim that it behaves "as the collection's Assign". I assume the base copies through each point's `Assign`, which sets the coordinates, and that is worth checking.

The tests should pin down several things. After `Clear` and a rebuild, the same objects come back, with new identifiers continuing from the old ones, no links left over, the right collection, and the same counts of `cnAdded` notifications, whole-list updates and per-point updates as the first build. A reused point must start at the last X plus one with degree 0, or at the origin in an empty list. An extracted point must not be handed out again. Repeated rounds with more points than the limit must still produce a correct count and identifiers that keep increasing.